When a geometry copies deformers from another, it destroys every deformer it held, including ones another geometry still uses, which leaves that geometry broken. A deformer still used elsewhere should only be detached, and the header should document how deformer and shape copies treat shared objects.

Today CopyDeformers walks its deformers with GetDeformer(0), disconnects each one and then calls Destroy on it unconditionally. A deformer can be connected to several geometries, so copying into one geometry destroys an object the others still point to. I count the deformer's destination geometries with GetDstObjectCount(KFbxGeometry::ClassId) before disconnecting it. If it has more than one, it stays alive and is only disconnected. This matches what CopyShapes already does through IsListedElsewhere. The comment on IsListedElsewhere describes the opposite of what it answers, so I correct it. I also document both copy functions in the header. CopyShapes should build each copy through the shape's Assign rather than calling KFbxGeometryBase::CopyFrom directly. That probably carries over the shape's own state as well. I need to confirm what Assign covers before I rely on that.

Separately, GetShapeName is const but records eINDEX_OUT_OF_RANGE through a const_cast on mError. I make mError mutable so read-only look-ups can report failures without the cast. One test should share a deformer between two geometries, call CopyDeformers on one, and check that the other still holds a live deformer. Another should check that an out-of-range GetShapeName on a const geometry returns null and sets the error.